Two behaviours of copy and equalise need to be guaranteed and covered by tests. First, the reserved-space setting (PVWSetReservedSpace) should be enforced for every file copied, not only once for the operation as a whole. When the next copy would cut into the reserve, the operation should stop. Files copied before it stay in place, and no part of the stopping file is written. Second, when equalising, each folder's extra entries should be deleted as soon as the walk finishes that folder. Then, if a later folder fails, the folders already handled match the source.

The fault test fixture has `SmallTarget`. It creates the destination directory and tries to mount a tmpfs there with "size=1m". If the mount fails, it falls back to `fault::ArmDiskFull`. That fallback suits the disk-full tests, but a reserve test needs real free-space figures from the file system. An armed "disk full" probably says nothing useful about how much room remains. So I want a real mount whose size I choose, and the test should skip when mounting is not allowed. Faking the reserve check is not an option. I'll pull the mount into a helper that takes the size option, sets `m_bMounted` and returns whether the mount worked. `SmallTarget` then becomes "mount with size=1m, else arm disk full", so its behaviour stays the same.

The reserve test mounts a 4m tmpfs and copies a tiny file "a" plus a large file "b" (`kBig`), with the reserve set to 2. The copy should fail with -5. Only "a" should arrive, and `Temporaries` should be empty, which proves the refused file was never started. How the reserve value maps onto the mount size, and how big `kBig` is, both need a look to be sure that "a" passes and "b" is refused. If the copy code checks the reserve only at the start, "a" and "b" together might pass that check and then fail partway through, or leave a temporary behind. The test should catch either case.

The equalise test sets up source folders a and b and destination extras in both. It arms a read error in b/bad at offset 1 << 20 and answers yes to deletes. Equalise should return -3. Afterwards a/extra is gone, because the walk left a before reaching b. b/extra remains, because the failure stopped the walk inside b. b/bad must not appear at all. The copy and equalise code probably has to change so that the reserve is checked before each file and deletions happen when leaving each folder. That code still needs to be examined.